Help Topics misbehaves when its files cannot be written. The help file is handed to the desktop even when it is not there. If the help pages cannot be written, nothing says so: the pages' folder may be a symbolic link, or the data folder may sit inside a file. The user then only reads "No program to show the help was found", which blames a missing viewer. Help Topics should open only files that exist. When the pages cannot be written, the message should name their folder and give the reason. Asking the desktop to open something should not stall the window.

Today OpenHelp calls WriteHelpFile and writeHelpPages, then asks platform::openFile for HelpFilePath() and trusts the bool it returns. If that fails, it tries the start page in the pages' folder, provided QFileInfo::exists says it is there. If that fails too, it shows one fixed message about a missing viewer. writeHelpPages returns nothing. It silently skips a pages folder that is a symbolic link, and it only reports a short write through showCreateError. A page that could not be created at all leaves no trace. So when the data folder lies inside a plain file, the user is told to install a viewer, and the real cause is lost.

There are two causes. The reason a create fails is dropped at the point where platform::NewFile::create is called. And opening is treated as a synchronous yes or no, which pushes us to hand over a path just to learn whether it works. I want the desktop to be asked without waiting, with the answer coming back from the event loop. That means platform::openFile has to report through a callback instead of a return value, and I still need to check its other callers. Once the answer is asynchronous, we should only hand over a file that is actually there. OpenHelp checks QFileInfo(HelpFilePath()).isFile() first and goes straight to the pages when it fails. Otherwise it opens the help file, and the callback falls back to the pages on failure.

For the reason, writeNewFile gains an optional QString out-parameter that it passes through to NewFile::create. The old callers can keep ignoring it. The page writer becomes an internal function that returns the problem, or an empty string when every page is present. The symbolic-link case returns its own reason. A page reports NotCreated both when it is already there and when it cannot be made. So I count it as a problem only if, afterwards, no regular file stands at the path, and I keep only the first reason. Short writes still go through showCreateError per page, as before. The public writeHelpPages stays, as a thin call that discards the result, so its other users keep working.

Opening the pages goes into a small helper. If the start page is not a regular file, it shows "The help pages could not be written to" followed by the native folder path and the reason. When no reason was collected, it falls back to "the start page is missing". Otherwise it opens the start page, and only if that fails does the old no-viewer message appear, still naming the help file. Message building moves into a tiny helper, since there are now two texts.

Edge cases: a page can be taken by something other than a file, which isFile rejects, so it counts. A link as the folder yields a readable reason and is still never followed. Both callbacks capture only values, so they do not depend on the caller's frame.

Tests should pin down the following. When the help file is missing after a short write, the start page is what gets handed to the desktop. When the data home lies inside a file, exactly one message is shown for the help, ending in the folder path and "Not a directory.". The font stays silent. A linked pages folder is now reported instead of passed over without a word.